Replaying sound files has three problems. After an SMP file is opened and analysed, closing asks to save the sound, although the file already is that sound with its analysis; only the phonetogram should be at stake. An SMP file that this program wrote also carries analysis tracks beside its audio, and these get counted as if they were sound channels. When a file is replayed with a calibration, the reference tone or vowel read on a meter is binned into the phonetogram as if it were voice. Each of these misleads the user or skews the result.

Today, when the replay analysed frames, `finish_soundfile` only adds the file to the recent list, fires `onsoundfileanalysed` and, outside batch mode, shows the replay notes. It never records that the audio in the stores is already on disk. So an opened SMP file looks like unsaved sound. The fix is to set `soundsavearrpos` to `audioarrpos` when the analysed file has the ".smp" extension. I leave that out when `freanalysis` is set, because a file analysed again with another calibration no longer matches what is on disk. I think that is what the flag means, but I want to confirm it. The mark goes only inside the `soundfileanalysed` branch, so a replay that produced no frames changes nothing.

`soundfilechannels` is set from `smp.nChans()`, which counts every channel. An SMP file written by this program also holds the analysis tracks that save_smp writes, with names such as "SPL 0" and "fo 1". Those are no sound. I will keep `soundfilechannels` as it is and add a separate count, `soundfiletrackchannels`. Rewriting the total would hide what the file really holds, and a separate count lets the code that reads the channel count subtract the tracks where it needs to. I still have to find and adjust that code.

The count is made only when the file's "proc0" item begins with the product name followed by a space. A foreign SMP file that happens to use a similar name is not taken for ours. I also skip the channel being analysed, so that a track is never subtracted from itself. Recognising a track by name and unit belongs next to the code that writes the tracks, so I add `is_analysis_track_channel` there. `start_soundfile` must reset the new count to 0, as it already does for `soundfilechannels`.

For calibration, `replay_source` knows the calibration it applies. When `referenceend` is greater than `referencestart`, I push that span, converted from seconds to samples with `llround` at `filefs`, onto `novoicestretches` before the read loop starts. The reference is then still analysed but never binned. A calibration without a reference span, or with a zero or negative span, adds nothing. While touching this code I also replace the repeated `soundfilechannel > 0 ? soundfilechannel : pgno` in `replay_source` and `Open_smpfile` with one `file_channel` helper, so the two places cannot drift apart.

Tests should check several things. Opening one of our own SMP files with tracks gives the expected track count, and the analysed channel is excluded. An SMP file whose "proc0" comes from elsewhere gives 0. Closing after opening an SMP file does not ask about the sound, but it still does after a reanalysis with another calibration. Frames inside the reference interval reach no cell of the phonetogram.